When extended password characters are allowed, the master-password box accepts characters beyond one byte, typed or pasted. The settings file stores one byte per character, so those characters would be compared as "?". They should be silently refused, keeping whatever does fit.

Today MPassWordTb_KeyPress lets any key through once allowExtPasswordChars() is on. The ASCII-only branch gates on keyAscii < 128, but the extended branch has no upper bound. checkEditedText only rejects codes of 128 and up when extended characters are off. A character like U+0436 therefore reaches the comparison, while the stored password, at one byte per character, can only hold it as "?". I'll treat anything above 0xFF as refused whenever extended characters are on. In the key handler I'll zero keyAscii and return before the Escape handling. In checkEditedText I'll strip those characters, reset the box text, and re-check the kept text. A message box seems wrong here, because a refused key raises none, so both paths should stay quiet.

The test should clear the box and type U+0436, then paste U+0436, "z", U+20AC. It should expect "z" and no new message boxes beyond the six already counted. That pins down both the typed path and the pasted path.